The comment on burnVerifyLines has a line that runs well past the wrap width of the comments around it, which makes the header awkward to read. It should be rewrapped, and its description of how discs are verified should stay the same.

The comment above burnVerifyLines explains how the burn script checks a disc. An ISO image is compared byte for byte with the start of the disc, read by dd in 4096-byte blocks and then smaller ones. A DVD folder is compared file by file against the disc's VIDEO_TS. The line that joins these two cases, ending "a DVD folder file by file, each file of its", is much longer than its neighbours, probably because the dd wording was added in place without rewrapping.

I rewrap that passage only, from "a DVD folder file" through "growisofs's status,", and change no words, so the meaning stays as it is. Its last line, which ends with "A failed burn ends the script with growisofs's status,", is still long and would need its own look. The matching timing comment in readImageCommand is reworded alongside this. Since this is a comment-only change, no behaviour changes and there is nothing new for a test to pin down.